A tone or song whose name holds a zero byte gets the wrong name from the keyboard's name query. Bytes are lost, so the name shown in `list`, the files that `import` and `export` name after it, and later comparisons with the item's data disagree. The keyboard's name should be the same everywhere.

`namePart` builds four characters of a name from one 32-bit value. It walks the bytes from least to most significant, stops at the first zero byte, then reverses what it has. Because the walk starts at the low end, a zero byte drops every byte above it, and those are the leading characters. A half like "abc\0" comes out empty, and "a\0cd" comes out "cd". A name stored in the item's data with a zero in it therefore never matches what the keyboard query reports. I don't want to move the cut to the first zero from the high end either, because that would still lose bytes the data holds. The simplest agreement is to keep all four bytes, most significant first, zero included. That also means `<algorithm>` is no longer needed.

Display code probably already escapes control bytes, since listing prints "\x00", and file naming probably maps the zero to "_". That still needs a look. A test should cover a zero in the middle of a tone name and a zero at the end of a song name. It should check the escaped listing and that the import and export file names agree. It should also check that converting the exported dump names its item the same way and takes the next free name beside the import.